Keyboard handling for the terminal session has several gaps that show up on non-US layouts and with some hotkeys. Pressing a modifier key on its own produces no event, so "press any key" prompts such as the Disconnected notice ignore Shift, Ctrl or Alt. On layouts where AltGr produces characters, those keys are treated as Alt and come out wrong. Ctrl+] as the hang-up key cannot be reached where ']' needs AltGr. Ctrl with digits (the C64 colour keys) gets lost. Emitted key events should also carry the physical key code and whether they are auto-repeats.

Right now `key_down` returns without emitting anything for `ROLE_MODIFIER` keys, and only the release turns into a raw key. So a screen that waits for any key, such as the "Disconnected" notice, never notices a bare Shift or Ctrl press. The simplest fix is to let `ROLE_MODIFIER` share the branch with `ROLE_RAW` and `ROLE_SHIFT` and emit `PLAT_EV_RAWKEY` with `k.raw` on press too. The session ignores that raw code for modifiers, so the only visible effect is on the any-key screens. I need to update the enum comment to say press and release are both raw keys the session ignores.

AltGr is the bigger problem. `keymap_translate` builds the qualifier straight from `in.mods`, and `key_down` tests `in.mods & kAltMods`. When the platform reports AltGr as right Alt, a character typed with AltGr turns into an Alt hotkey on the base keycode instead of the composed text. When `in.altgr` is set, I'll strip `KM_MOD_RALT` once at the top of `keymap_translate` and pass the adjusted `mods` into `key_down`, so the qualifier and the Alt/Ctrl branches all see the same value. This is better than patching each branch. It depends on `KeyInput` having an `altgr` field filled in by the platform layer, and I still need to check that the layer sets it for layouts that really have AltGr.

On the Ctrl path, `control_char(base)` depends on the keycode, and on many layouts the key next to P does not produce ']'. There ']' needs AltGr, and AltGr cannot be combined with Ctrl. I'll tie the hang-up combination to the physical position by checking `in.scancode == KM_SC_RIGHTBRACKET` and emitting 29 (GS, which is Ctrl+]). When `control_char` has no answer and the base is a printable non-space ASCII character (greater than 32 and less than 127), I'll emit the base character as a `PLAT_EV_VANILLAKEY` with the Control qualifier. That lets Ctrl+digit reach the C64 colour handling. Anything outside that range still goes to `text_keys` as before.

After the switch, for both down and up events, I'll stamp every emitted event with the physical key (`k.raw`, only when the role is not `ROLE_NONE`) and a repeat flag. The repeat flag is true only for a down event whose input was a repeat. This needs `key` and `repeat` fields on `PlatEvent` and `repeat` on `KeyInput`. I still need to look at those headers and whatever reads the new fields. Events from `text_keys` get the same stamp, which is fine because they all come from the same physical key.

Edge cases to watch. An AltGr press with Ctrl held still falls into the Ctrl branch if the left Ctrl bit is set, so the order of the Alt and Ctrl checks stays as it is. Ctrl+Space (base 32) is excluded from the new fallback, so it still goes through `control_char` or text. Ctrl with a keycode above 0xFF gets `base = -1` and goes to `text_keys`. A scancode the table does not know has `ROLE_NONE`, so it must not get a bogus key code.

Tests should cover these cases. A modifier press yields one RAWKEY event. With `altgr` set and RALT in the mods, the event carries the composed text and a qualifier without Alt. Ctrl on the right-bracket scancode yields 29 whatever the keycode is. Ctrl+digit yields the digit with the Control qualifier. A repeated down sets `repeat`, while an up never does. The `key` field equals the table's raw code.